The main window keeps its roster, counters and search lists current only where a click handler remembers to redraw after it changes the net. Each handler (check-out, check-in, the traffic counter, hiding the search lists) does its own drawing. A change to the net that arrives any other way can leave the screen out of step with the session.

I want the window to follow every change to the net as it happens, from one place, so that what is shown always matches the session. Each change should also be on disk in the journal before it appears on screen.

Today every handler in the main window calls into `session_` and then repaints whatever it thinks changed. `mnuEditCheckOut_Click` redraws the selected line when `checkOut` succeeds. `applyOutcome` does the most. For a check-in it appends `outcome.rosterLine` to `lst1`, draws that line, scrolls and refreshes the counters. For an unknown call it adds the call to `lstNF` and the suggestions to `lstSG`, sets their font size (10 when `listFontSize_` is 0), scrolls both, and may start the `Timer2` flash. `lblTraffic_MouseDown` calls `drawCounters`, and `cmdHide_Click` clears both search lists by hand after `session_.clearSearchLists()`. The screen is only as right as each handler's guess about what moved.

The session is becoming a stream of events that the roster applies and then hands to anyone following. So the window should stop guessing and draw from the events themselves. I'll make the window a follower that first lets the journal write the event and then draws it. Drawing after journalling means nothing reaches the screen before it is on disk.

A simpler option the code offers is calling `drawRoster` after every action. I won't do that. It rebuilds the whole list, loses the scroll-to-bottom behaviour on check-in, and re-announces labels for screen readers on every change. Instead I'll redraw per event kind:
- a check-in appends one line and refreshes the counters;
- check-out and check-back redraw just that line;
- a removed line takes one item out;
- a changed line resets one item's text;
- traffic changes redraw the counters;
- clearing the search lists redraws both lists from the roster;
- member changes refresh the member count.

Opening a session redraws the roster and sets `Label4` and `lblNetCtl` from what the session worked out about alternate net control. The unknown-call case keeps the font sizing and scrolling in the event handler. The flash timer stays in `applyOutcome`, because `flashSearch` belongs to that outcome and not to the net's state. The handlers themselves shrink: check-out only reports failure, the traffic click only tells the session, and hide no longer clears the lists itself.

The order of work matters. The check-in line is read from `roster.lineAt(roster.lineCount())`, so the roster must have applied the event before followers see it. `commit` calls `take` first, which does that, but I should check that every event path goes through `commit`. For a removed line, `takeItem` returns null when the index is out of range, and deleting null is harmless. For a changed line I guard the item before setting its text, and still redraw the line. When a member is added, the roster drops that call from its unknown list. I redraw the search lists only when `lstNF`'s count no longer matches `unknownCalls().size()`, so an add that touches nothing there costs nothing. The remaining kinds (net started, unsaved, saved, ended) draw nothing here.

Other parts must change with this. `CheckinRoster` needs an `apply` that understands each event and builds lines from station records. `NetSession` needs `commit`/`follow`. The constructor needs to register the follower, and `Form_Load` should use `drawMembers` and the session's captions. It's probably worth checking that the menu traffic handlers and the editor paths no longer draw twice now that events do it.

A test should pin these down:
- a check-in adds exactly one item to `lst1`, and it matches the roster's last line;
- checking out redraws without the handler doing it;
- a traffic click updates the counter label;
- hide leaves both lists empty;
- adding a member whose call sat in the not-found list removes it from the screen;
- the journal has seen each event before the window draws it.